Only SQLite can be opened today. A connection string naming any other provider fails with an error saying SQLite is the only choice. PostgreSQL should also be usable as a provider, so the application and the record-command tests can run against a real server as well as a local file.

At present OpenProviderConnection parses the connection string and checks whether the provider is SQLite. If it is, it requires a Data Source and builds a SqliteConnection with the timeout. Any other provider ends in an EOleException whose message lists SQLite as the only provider. I want a second branch that matches "PostgreSQL" case-insensitively with SameText, the same way the SQLite name is presumably compared. That branch hands the whole parsed string and the timeout to a PostgresConnection. A server connection needs host, user, database and so on, not a single file, so the parsed keys should go to the connection rather than one extracted value.

I also need to update the error text so it names both providers. The build now supplies a ROWDESK_CONNECTION_STRING. RecordStoreSettings gains ForConnection. The record-command and row-change tests become parameterized over providers through a ProviderTest fixture. Their expectations change where PostgreSQL prints numbers differently, for example "1" rather than "1.0". Tests should pin that a PostgreSQL string opens and round-trips rows, and that an unknown provider still gets the updated message.